When a register works under FFD 1.2, marked goods have to be checked one code at a time before the receipt opens. The print queue's printer does not yet get the two settings that govern this check from the `[marking]` section of the ini file: `check_timeout_s`, how long one check may take, and `allow_offline`, whether a code that could not be checked may still be sold. It needs them so that these settings actually take effect.

The PrintQueue constructor fills a PrintingContext with lambdas (pause, checkLimitMs and others) before it builds the ReceiptPrinter. The printer will look for two optional callbacks, markingTimeoutMs and markingAllowOffline, and QueueContext now carries markingCheckTimeoutS and markingAllowOffline, which Desk supplies. I wire the queue's fields into the printer's. The timeout crosses from seconds to milliseconds here, so I multiply by 1000.

Both QueueContext members are optional and default to empty, so I test them before calling. A missing timeout falls back to 60 seconds, the same default the ini reader and Desk use. A missing offline permission means no. The ini reader already limits the value to 1 to 3600, but other callers such as tests may pass anything, so I clamp with qBound(0, …, 3600). That lower bound allows 0, which the reader rejects; it probably deserves a second look. A test should pin down three things: 60 s → 60000 ms when the timeout is unset, the clamp applied, and offline false when the permission is unset.